When the back office is pointed at a freshly created store database, its documents have no warehouse to open on until someone sets up a till. The till's setup gives a store its first warehouse, "01 总仓", but a store that only ran setup has none. Setup should give a new store that same first warehouse, and it should report that it did. A store that already has warehouses must keep them as they are, and running setup again must not add a second default.

Setup's upgradeDatabase path marks new stores for receipts and then calls FirstRunSettings::addMissing to fill in the setting rows the store lacks. Its Outcome reports how many settings were added and whether the default client still has to be chosen. Nothing there creates a row in DepotMsg. The first warehouse is probably only made when a till is set up, so the back office has no warehouse until then.

I want the warehouse to come from the same place the till uses, FirstRunSettings::ensureFirstWarehouse, and not from a separate insert in setup. Then the number and name, "01" and "总仓", cannot drift apart between the two. addMissing reports warehouseMade, and upgradeDatabase copies it into a new Outcome field, warehouseMade, next to settingsAdded. That lets callers say that a warehouse was made. The important edge case is a store that already has warehouses, even ones not numbered 01. Here nothing may be inserted or renamed, and ensureFirstWarehouse should return the first existing one with made false.

The test runs Setup::run on a new store and checks that warehouseMade is true and that DepotMsg, ordered by id, holds exactly "01 总仓". It also checks that ensureFirstWarehouse then returns "01". Next it replaces the rows with a single "07 门店仓" and runs setup again. It expects warehouseMade false, that one row left untouched, and ensureFirstWarehouse returning "07" with made false. The test needs QSqlQuery to read the rows.